When a map file has one malformed line, such as a bad vertex, a broken face, an unreadable frame matrix row or a negative vertex count, the map reader stops there. Every later mesh then has no collision. Instead, a damaged line should cost only its own vertex, face or row, and reading should continue with the rest of the map.

Right now the reader's Line handler returns false as soon as a line can't be parsed. That happens when ReadSeparatedReals fails on a frame row or a vertex, when a face fails to read or names a missing vertex, or when VertexCount reads a negative number. Reading then stops, so one bad line drops the collision for every later mesh. I'll keep false for the table-size limits only, where tooLarge_ is set. I'll handle each kind of damage locally, in a way that keeps the following lines in step. A bad vertex still takes its slot, because the faces refer to vertices by index; I zero it and mark it in a per-vertex unread flag. A face that fails to read, names an out-of-range vertex, or uses an unread vertex still counts as a face, but its triangles are rolled back to the face's first triangle. A bad row becomes the identity row. A negative vertex count returns the reader to Root so it skips to the next frame.

The header comment has to change to describe this behaviour. For tests, each kind of damage should sit in a first mesh followed by a sound mesh. The checks are the vertex count, the enemy count, and the exact list of triangles, with the sound mesh's two turret triangles always present at the end.